Story text lines (text kinds 1 and 2) in the wait-code-8 step show nothing today. Their markup is never read, so no dialogue box opens, no speaker name is set, and the line is skipped. Story lines should show in the box with the right speaker name. The leading talk/target markup should be consumed and not shown.

Today the showText path under wait code 8 lays out only plain record text. Its comment says story lines are not laid out yet: they show nothing, and a line that shows nothing moves on so it does not wait for ever. I am adding parsing of the story markup. A leading '@' brings a one-digit talk mark, a one-digit speaker side and a two-digit portrait; '@' or '^' can then be followed by a '$' target group and then "name:text". The group is two digits when the next two read 10 to 99. Otherwise only one digit is taken and the rest stays in the name. That is why "^$05Bob:hi" gives the speaker "5Bob", and group 0 gives no targets.

When there are targets, the view pans toward them, and the line counts as arrived once panStep reports it. A line with no targets is arrived at once, so a talk step never waits for a pan that cannot happen. The test runs three lines through Game::update with text kind 2. For each one it checks that the dialogue opened and that strSpeakerName is Ann, 5Bob and Cid. Between cases it clears the queue and closes the box.